ReferenceOrder keeps the whole reference database alive for its entire lifetime, though it only needs to read it while matching. The memory it holds could instead serve the new texts Apply builds. The reference should be released once construction is done, without changing what Apply writes.

Right now the constructor moves the reference into the m_reference member and reads it through that member. The header comment says it is kept because lock and skip are read from it only when copied. So the full reference database stays resident until the ReferenceOrder is destroyed, even though Apply, per the new wording, only needs what was taken from the reference at construction. I read from the parameter directly and drop the member, so the unique_ptr frees the reference when the constructor returns.

This only holds if Kind already copies, during construction, everything Apply(copyLockAndSkip) uses, lock and skip included. I still need to check Apply and Kind for any remaining reference to m_reference. The header comment and the member declaration change along with this. A test should run Apply with copyLockAndSkip both true and false and confirm the output matches what it was before.